The file-existence checks for elevation tiles go through a one-line private wrapper, `file_there`, that only forwards to `platform::is_file`, and the three-extension check in `hgt_present` is a long chained condition. Behaviour must stay exactly the same, with less indirection and a tile check that is easier to read and extend.

In the anonymous namespace, `file_there` does nothing but call `platform::is_file`. It has two callers. `hgt_present` ORs it across the stem with ".hgt", ".zip" and ".hgt.zip" appended, each joined to the folder by `in_folder`. `missing_files` uses it to check the contour ".osm" path or the clipped "clp.pbf" path. The wrapper adds a name without adding any meaning. The chained condition also repeats the folder and stem three times, so adding another accepted extension would mean copying the expression yet again.

I am removing the wrapper and calling `platform::is_file` directly. In `hgt_present` I am looping over the three extensions in the same order and returning true on the first hit, otherwise false. Because `||` short-circuits, the order of checks and the early stop stay identical. I would rather keep this loop inline than introduce a new helper, since the point is to remove indirection. Nothing else should reference `file_there`, since it lives in the anonymous namespace. A test should pin down that each of the three extensions alone makes `hgt_present` true, that no match gives false, and that `missing_files` still lists an absent .osm or clp.pbf path.